The student list item in the main menu is always disabled, so a teacher cannot open the student list window, even in builds that include it. The end-to-end walkthrough therefore never covers student lists or the mark entry sheet built from them. When the student list window is available, its menu item should open it. The walkthrough should then import a class from a school's comma-separated export, save the list under its own name, and produce a mark entry workbook. That workbook must carry the students, totals and each question's maximum mark.

Today `TMainForm::CreateCommands` unconditionally disables the `PupilLists2` action. The comment there says the student list window belongs to a later part of the program. That keeps users away from a dead item, but it also disables the item in builds that do register the window. So the walkthrough test cannot reach the student list at all. The mark entry step depends on a saved list, so it is also untested past the question of whether to use one.

On the form side, I want the item wired to a command when one can be made. `FindCommandClass("TShowPupilFormCmd")` returns a creator when the layer that registers the window is linked in. If it does, I store the command in `Commands` under the action's object name, like the other commands. If not, the item stays disabled as before. This keeps that layer optional and still lights up the menu item when it is present. I also give the `grPupil` grid an accessible name, "Students", so it announces itself sensibly.

The test extends the existing walkthrough after the RTF export step, and it drives everything through the UI:
- It opens the window with the `TI` menu path and waits until it is visible.
- It finds the grid by its object name `grPupil`.
- It writes a small CSV with two students, Ashworth Ada and Baptiste Kofi.
- It answers the file dialog and triggers Import with Alt+I, then waits for row 1, column 1 to read "Kofi".

The grid cell may not exist yet while the import runs, so the comparison guards against a null item. Next it saves with Alt+A into "Year 10.ptx", checks that the file exists and contains both names, and closes the window with Alt+C. Because the shortcuts go to the active window, I call `QApplication::setActiveWindow(pupils)` before each key click.

The mark entry sheet is the trickier part because the modals nest. After `ActivateDocument(reopened)` and the `TM` menu path, a message box asks exactly "Do you want to use a Student list?". Answering Yes leads to an open dialog for the list, which leads to a save dialog for the workbook. So each `OnModal` handler registers the next one: the message box handler does so before it answers its own dialog, and the open dialog handler after answering its own.

Opening the finished workbook in a real viewer would hang or depend on installed software. Instead I route the viewer through `SetWorkbookViewer`, which probably lives behind `AnalysisCommands.h`, and capture the file name. I wait up to 20000 ms for it to equal the chosen path, because building from the template may be slow. Afterwards I reset the viewer to null so the hook does not leak into the later exit steps.

To check the content without an xlsx reader, I run `unzip -p` over the workbook and require a zero exit code. The dumped XML must contain both surnames and a `SUM(` formula. It must also contain the values 2, 3 and 1, the maximum marks of the test's three questions. Together these pin down four things: the list round-trips through CSV import and save, the mark sheet really uses that saved list, the template is filled, and the per-question maxima reach the sheet. A screenshot of the filled student window is also taken for the documentation set.